The feature probe that prints "FEATURE <name> 0|1" looks up WebKit features by its own scan of the full feature list. The painting code probably resolves engine features elsewhere, so the two can disagree. The probe should report exactly what the painting side would find and act on.

Today print_feature fetches every feature with webkit_settings_get_all_features, walks the list, compares each identifier with the requested name, and prints a line for each match before unreffing the list. An unknown name prints nothing but still flushes stdout. This is a second way of resolving a feature by identifier. I would rather call the lookup declared in painting.h, morvane::find_engine_feature, so the probe and the painting code cannot drift apart. I still need to confirm from its declaration how it reports a miss. The way I plan to use it assumes it returns null when nothing matches and otherwise hands back a reference that I must release with webkit_feature_unref.

With that, print_feature returns early on a miss and prints nothing, as before. On a hit it reads the enabled state from the view's settings, drops the reference, and prints a single line. It can no longer print duplicates. The CPU painting test should also write feature-probe.js inside the temp home rather than its parent, so the probe script lives in the directory that TempHome owns. A test should pin down the 0/1 output for a known feature and silence for an unknown one.